The command-line tool gives no way to ask a command for its usage or to ask the program for its version. Typing `zrp614tx-cli read --help` today is rejected as an unknown option, and there is no `--version` at all. Every command should accept `--help`/`-h`, which prints its usage on stdout and exits successfully, and `--version`, which prints the program name and version. Error reporting also needs fixing. The system's reason for a failure is printed only for the port-open error, through a special hook. Any message that has a reason should print it on the line after the message.

Right now `parseCommand` sets long-option parsing and calls `parser.parse`. On failure it prints the parser's error and goes through `usageError`, which prints "usage: zrp614tx-cli " plus the command's usage and returns ExitUsage. Nothing adds help or version options, so each command would have to add them itself. Separately, `CliPrompter::message` prints the text and then compares it to `Caption(Msg::PortError)`. If the text matches, it calls the `portErrorDetail` callback. So only that one message can ever carry a reason, and the link depends on comparing strings.

For options, I'll put the shared step in a `parseCommonOptions` helper. It adds `-h`/`--help` and `--version`, parses, and returns one of three results: Parsed, Answered or Error. Help prints the usage text and a newline on stdout. Version prints "zrp614tx-cli " and `QCoreApplication::applicationVersion()`. A parse error prints the reason and the usage on stderr. I keep the usage text as a parameter rather than building it inside, so an entry point other than `parseCommand` can use the helper with its own text. The "usage: zrp614tx-cli " prefix moves into `commandUsage`, shared by help output and `usageError`, so both print the same line. Help must go to stdout and exit 0 because it was asked for; an error goes to stderr.

`parseCommand` returns bool and its callers treat false as "usage error, already reported". Adding a third outcome would mean touching every command. Instead, on Answered I call `std::exit(ExitOk)`. QCommandLineParser's own `showHelp` ends the process the same way, and by then stdout has already received its output. One edge case: help and version are checked after a successful parse, so `read --help --bogus` still reports the unknown option. When both are given, help wins. The empty-argument check runs only after Parsed, so it never blocks help.

For errors, the Prompter interface gains a `detail` parameter on `message`, and the `portErrorDetail` member goes away. The CLI prints the detail, filtered through `detailOf`, on its own line when it is non-empty. The message-box prompter appends it after a newline. Code that used to set `portErrorDetail` now has to pass the detail directly, and every override must match the new signature. Tests should check three things. `--help` and `-h` print the usage on stdout with exit 0. `--version` prints the version line. An unknown option still prints the reason and the usage on stderr with ExitUsage. A test for the detail should check that it appears on the next line only when it is non-empty.